OpenAI Responses clients can keep a conversation going by naming the previous response (previous_response_id) and sending only the new input. Today such a request gets a conversation key from its own body, so each turn lands in a fresh conversation. Its substitutions, vault pairs and sent literals are not shared with the earlier turns. Follow-up turns should stay in the conversation the named response answered, and that should hold across restarts. A request whose "input" is a single string should also get the same key as the equivalent one-message list, so the two forms are not split apart.

Right now stateFor derives the key from the request: webAppKey for the Claude web app, and keyFromFields for everything else, which digests the label, model, system prompt and first message. A Responses request that carries previous_response_id holds only the new turn, so its first message differs from turn to turn and every turn looks like a new conversation. keyFromFields also skips "input" when it is a plain string, so a one-string first request hashes differently from the list form the client uses later.

I want to map response ids to conversation keys. The id only shows up in the answer, so the TurnMeter has to report the first Responses object id it reads. protectBody then asks the engine to note it against the Outcome's new conversation field. The note goes through the engine's worker, so it stays ordered before any later request that continues it. ConversationStore keeps the mapping in memory and asks VaultStore to persist it under a keyed digest, so raw ids are never written to disk. Lookups check memory first, then the store, and cache any scope the store returns. An unknown id falls back to the ordinary body key. For a string input I feed the digest the same compact message form a list would have: content followed by role "user".

When a request continues an earlier response, the provider holds the history. So known becomes 0, pendingMessages keeps lastMessages so the known history is not reset, and stateFor returns before the message-count logic that would otherwise start the conversation afresh. A store failure while noting is swallowed and the in-memory note still serves. Empty ids or keys are ignored, and noting the same key again skips the write. Tests should pin down several things. A follow-up with previous_response_id must reach the same ConversationState with known 0. An unknown id must fall back to the body key. String input and a one-element list must give equal keys. The mapping must survive a reload through VaultStore.